The Edit menu has no way to draw rivers as a tool of its own. A river can only be laid by picking a river kind, which silently takes over whichever terrain tool is chosen. Users want a dedicated River Brush tool in the Edit menu, so that drawing rivers is a deliberate choice.

Today EditTool lists five menu tools, followed by River and Paste, and kEditToolCount is 7. CToolChoice::ActiveTool returns River whenever a river kind is chosen, unless a paste is under way or the tool is SelectRect. The menu's kToolCommands table maps five command ids to tools. I am adding RiverBrush after BucketFill and before River, so the menu-chosen tools stay contiguous. That raises the count to 8 and moves River and Paste up by one. Anything that indexes by the enum's integer value, such as per-tool arrays sized by kEditToolCount, probably needs a look to confirm it does not assume the old positions.

ActiveTool has to leave RiverBrush alone, just as it leaves SelectRect alone. Otherwise choosing a river kind would turn the brush back into River. The header comments change to say that the river tool replaces only the terrain tools. I am also giving kCmdRiverBrush the next free id, 32803, and adding it to kToolCommands. Tests should check three things: ActiveTool returns RiverBrush while a river kind is chosen, it still returns Paste while a paste is under way, and the command maps to the new tool.